Opening and saving a large settings file, such as the cue store with thousands of entries, costs more time and memory than it should. Every key is hashed as the file loads, even when the whole file is only read through once. Each entry's index is larger than needed. A save first builds a full copy of the output in memory. Reading many keys of one section one after another repeats a full lookup for each key. Loading, reading and saving should get faster and leaner, while the bytes on disk stay exactly what they are today.

Today every entry holds two spans of two qsizetype each, and a span's top bit at 1<<62 marks bytes written since loading. Each entry also carries a hash of its lowercased key, which Load computes line by line through AddEntry. Bytes() is declared out of line. A save goes through ToBytes() into one QByteArray and then to SaveFileBytes. RewriteInPlace writes that array and truncates to its size. For a caller that reads a whole file, such as the cue store loading every section, most of this is waste. It never looks a key up, yet it pays for every hash. It also holds the file, its index and a second full copy at save time.

I shrink Span to two quint32 and move the Added marker to bit 31. That halves the key and value spans in every entry. It also caps what a file can address, so I add MaxBytes and refuse larger files when they are opened, with a clear "too large for a settings file" error, both before and after readAll. Bytes written since loading share the same 31 bits. The paths that append to FAdded still need a look, to be sure they stay under the cap, probably with a compaction or a refusal. Bytes() moves inline, since every read goes through it.

Hashing becomes lazy. AddEntry takes an optional hash. Load passes none, and a per-section mutable `hashed` flag lets HashEntries fill the mutable hashes at the section's first lookup. Writes that already know the hash pass it on, so no hash is computed twice. For whole-file readers I expose plain iteration: SectionCount, SectionName, FirstEntry and NextEntry following the existing `next` chain, EntryKey, and EntryValue. EntryValue reports false exactly where ReadString would return the default, so both readers agree. A repeated section is already left out on load, so each name appears once.

Readers that ask for several keys in the order the file lists them get FindInOrder. A cursor starts at the section's first entry and advances while the keys match in order. When they don't, it falls back to the normal lookup. The `repeated` flag covers a key asked twice, where the cursor must not skip past it. A WriteAt overload takes the entry already found and its hash, so a read-then-write does not search twice.

For saving, Serialize feeds the same pieces ToBytes() produces to a callback. WriteTo streams them to a file descriptor through a bounded buffer, and SaveFileWith takes that writer in place of a byte array. The in-place rewrite then no longer knows the length up front. It takes the end from lseek(SEEK_CUR) after the writer finishes and truncates there, which is why the writer must write once and from the start. WriteAll takes a QByteArrayView so pieces need no copy. The key-value file's ASCII checks move to a shared helper, so both files use one routine.

Tests should pin down several cases. A saved file must hold exactly the bytes ToBytes() gives, both when the folder allows a replacement and when the file is rewritten in place. That includes a file that shrinks, so no old tail survives, and a value far larger than the write buffer placed between small ones. Many keys spread over several sections come next. Keys asked in order, out of order and repeated must give the same answers as one-by-one lookups. A written value of the same length as the old one must truly replace it.